When a tree list is exported, long names come out cut short at their field's size, just as the tree displays them. The export should write each name in full, as the document holds it, so the file does not silently lose text the user entered.

Right now TTreeTableModel::data answers DisplayRole and EditRole with FTable.Value for the column's field, and that value is the record's copy, cut to the field's size. The exporter reads the cell text from the model, so a tree export gets the cut name. The flat record model is getting a WholeTextRole that the exporter asks for, and TRecordTable::WholeText recovers the full text from the document's element. The tree model needs to answer the same role. I do not want to change DisplayRole itself, because the tree should go on drawing the cut value and editing should stay the same.

I answer the role only when the field's value is a QString, and return an invalid QVariant for anything else. That way numbers, bools and images keep their normal export path, since the exporter falls back when the role's result is invalid. For strings I delegate to FTable.WholeText. It already handles a field with no resolver, text shorter than the field size, and a stale link whose text does not start with the record's text. Reusing the role value means including TRecordTableModel's header here. A test should export a tree list holding an over-long name and check that the file has the name in full.